The app has no working way to start over with an empty document. After a picture is opened, cropped or zoomed, "New" should clear everything: the picture, the result, crop mode and zoom, and the file thumbnail. It should return to the details tab, title the window "Untitled…", disable the actions that need an image, and keep the user's colour settings. It should not ask any questions. Opening a picture afterwards must then work as usual.

The File New command needs to take the frame back to a blank state while keeping the user's processing settings. Today I need to check what kFileNew does, if anything. It probably leaves the source and result images, the crop state (cropMode, cropZoom), the thumbnail in FilePropertiesPane and the window title as they were. Resetting the whole document object would be the easy route, but it would also throw away colour.tone.whitePoint and the other settings, so I will clear only the image-related parts. Those are sourceImage, resultImage, crop mode with zoom back to 1.0, the selected tab and the title. Then I refresh the enabled state of actions such as kFileSave, kNextImage, kReloadFile and kRotateCw. Those probably depend on having a loaded file path and pixels, so the path and the folder list for next/previous must be cleared too. The command should not raise a save or confirm dialog, since this app only edits pictures and writes nothing back unprompted.

A test should open a picture and change a tone setting. It should then enter full crop mode, zoom in and run New. After that it checks that no questions were raised, that both images are empty, that crop is off with zoom at 1.0, and that the details tab is active. It also checks that the title starts with "Untitled", that the thumbnail is null, that the listed actions are disabled, and that whitePoint still holds its value. The tricky edge case is opening a picture afterwards. A leftover stale flag or pending job could stop processing from finishing, so the test waits for resultValid.